A kd-tree nearest-neighbour walk over a restored node array can hang forever when the array is corrupted so that a node points back to an ancestor. Such a tree should instead fail with an internal error, the same way other corrupted-tree cases already do.

The walk in walk() pops entries from a fixed-depth stack and descends with an inner for loop that follows child indices. For each step it checks that the index is below num_nodes and that leaf ranges are sane. Nothing stops a child index from pointing back to an earlier node, though. If the far child loops back and is pushed and popped each time, the stack never overflows. The walk then spins forever and never trips any existing check. Stack depth cannot detect this. A per-node visited bitmap would work but needs an allocation.

In a real tree each node is visited at most once per walk. So I keep one step counter for the whole walk and fail with "kd traversal revisits a node" once it goes over num_nodes. The counter lives outside the stack loop, so it covers cycles that run through stack entries as well as ones inside the descent. The chain test fixture needs real, distinct far-child leaves so that a valid chain stays within the limit. A new bad case, where the root's far child points back to node 0, should fail with an error and not hang.